Unpacking an update package should take the package as bytes that are already in memory, not as a file read back from disk. It should also refuse a package that can't be installed as a whole. Today two entries whose names differ only by case are accepted, though on Windows they overwrite each other. A package without the program file is also accepted. And if one replacement fails partway, the files replaced before it stay replaced. The folder should end up either fully updated or untouched, and any refusal should still show the usual extract failure message.

Right now `ExtractIt` takes a path. It opens the file with QFile, reads it all, and hands the bytes to `parsePackage`. That function copies every name and content into an owned `PackageEntry`. `ExtractIt` then maps each raw name through `packageFileName`. Each file is written to its own QSaveFile, and the files are committed one after another at the end. The comment says the old files are replaced only when every new one is complete. That holds for the writing. It does not hold for the commits: if the third `commit()` fails, the first two are already in place. On top of that, nothing stops "Lemo.e32" and "lemo.e32" both appearing, and nothing checks that the entry the program needs is there at all.

The update procedure now fetches the package through an HTTP transfer and has it in memory. Saving it to a file only so `ExtractIt` can read it back is pointless. So `ExtractIt` should take a QByteArrayView. Once the bytes outlive the parse, `parsePackage` no longer needs to copy anything. It can return views into the caller's buffer, which I'll call `PackageEntryView`, with name and content as QByteArrayView. The catch is lifetime: a view is only good while the caller's bytes are alive. Inside `ExtractIt` that is guaranteed because the package view is a parameter. Callers that want owned data must convert it themselves. The round-trip check in the fuzzer and the test helper `parsedEntries` both do exactly that conversion.

I'm splitting validation from writing. `checkedPackageFiles` parses the package and resolves each name. It rejects a name already seen under a case-insensitive comparison, and it rejects the package when `programEntry` is missing, also compared without case. The result is a list of `NewFile` (name plus content), and no file has been touched yet. The actual switch goes to `switchInFiles` with a `SwitchInterruption`. That helper needs to be the piece that puts every file in place or none of them. I still need to check that its rollback really covers a failure after some files are already renamed. The fuzzer calls `ExtractIt` with three arguments, so the interruption parameter probably has a default, and that is worth confirming. Validation failure and switch failure both lead to the same `showFailure(failure::ExtractIt)` and return false, so the user-facing behaviour stays one message.

I'm also pulling the name rules out of `packageFileName` into `isPlainFileName`. The rules stay as they are: not empty, not "." or "..", no forbidden character, not a device name, no trailing dot or space. I'm doing this so the same rules can be applied to names that don't come from a package. `packageFileName` still takes only the part after the last backslash.

Edge cases. A package with zero entries can't contain the program entry, so it is now refused, where before it "succeeded" without writing anything. Empty content is still allowed. Case duplicates are refused even when the contents are identical, which is simpler and matches how Windows treats the names. With no file read anymore, the read-error branch disappears. The fuzzer no longer writes a scratch "lemo.upd", and its check for stray files outside the target shrinks to allow only "ziel".

Tests should pin down the following. Parse round-trips go through `parsedEntries`. Case-insensitive duplicates are refused and leave the folder untouched. A package missing the program entry is refused and writes nothing. And a failure injected through the interruption during the switch must leave every old file with its old content and permissions. The fixture now creates the program folder inside the temporary dir, so any name that escapes it would still turn up where the test looks.